When an alert is waiting for an answer and a sheet gets asked for, the sheet can come up over the alert. The same happens when a sheet returns from under a progress sheet, or when a file opened from outside starts its work. Because a modal window blocks every window shown before it, the alert and the sheet then block each other, and the window stops taking input. Anything that arrives during an alert should wait until the alert has been answered and then come up in order.

ModalRunner keeps a stack of sessions under a mutex. isRunning() reports whether the stack is non-empty, and run() pops its session, restores the previous window and returns the code. Callers that want to hold off until no alert is up have no way to be told when that moment comes. They can only poll isRunning(). Polling would mean timers scattered through SheetHost and the file-open handler. I would rather keep a list of pending calls in State beside the sessions. A new static, whenIdle, appends a call to that list under the lock and then tries to flush. The flush happens at the end of run(), after the previous window has been reactivated.

The flush helper takes the lock, returns if any session is still on the stack, and otherwise swaps the list out. That way nested runs wait for the outermost to end. It then posts each call to the application object with a queued connection rather than calling it inline. Posting keeps callers off the modal's unwinding path and puts the calls on a later turn of the loop. It also means a call that re-queues itself, because another alert has started, cannot recurse. The header comment needs to promise this timing. Callers guard their own lifetimes, with QPointer or a weak_ptr. The tests should pin down that a sheet begun, or begun on top, inside the hook stays hidden while the alert runs and appears afterwards. A sheet uncovered during an alert should likewise come back only after it.